Opening an INI file while another program is rewriting it can give us a half-written copy, and nothing tells us that happened. Lines without "=" are quietly treated as comments, so a file cut short looks like a valid, smaller INI, and so does a file that is not an INI at all. Reading should retry until it gets a consistent copy, and callers should be able to see which lines were malformed.

Right now the TmoxIniFile constructor stats the file and hands ReadFileBytes straight to DecodeToUtf8 and SetText. If another program is mid-write, we parse whatever bytes happen to be there. SetText then lumps every line that has no "=", or that starts with "=", in with the real comments. Those lines get kept as raw text, so a truncated or foreign file can't be told apart from a legitimate one. I'll switch the constructor to the stable reader in the I/O helpers. That reader compares size and mtime before and after reading, checks that the byte count matches, retries a few times, and throws EKivoException if the file never settles.

For parsing, I'll keep the meaning of "comment" to blank lines and lines starting with ';' or '#'. Anything else that lacks a usable "=" goes into a new invalidLines_ list, and so does a line starting with '[' that didn't parse as a section header. These lines are still stored as raw lines, so round-tripping through GetText doesn't change. invalidLines_ has to be cleared at the top of SetText, next to sections_, so that re-setting the text doesn't pile up stale entries. Tests should cover a few things: a plain "garbage" line, "=x", and "[broken" each land in InvalidLines. Comments and blank lines must not land there. GetText output should stay unchanged. A second SetText should reset the list.